Some of the sources do not match the project's clang-format style. There are over-long lines, constructor initializers that should be packed onto one line, and mis-indented switch cases. Reformat these files so they match the formatter's output. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

In this file, two spots do not match what the formatter produces. The CliContext constructor puts `log(files, QString())` and the `ProgramTitle(MakeProgramTitle(...))` initializer on separate lines, although together they fit on one line with the colon. In OpenReportFile, the append branch's `context.files.OpenFile(ShortSlot, options.out, QStringLiteral("A"), QStringLiteral("RW"), 0)` call runs past the column limit, so its trailing `0` has to wrap and align under the first argument. The non-append branch fits and stays as it is.

I am changing only whitespace and layout, with no change to behaviour. The same style pass is going through the other sources too: switch-case indentation, lambda wrapping, wrapped string literals and initializer lists. So I take the formatter's output as it comes rather than hand-tuning a nicer layout that the next formatting run would undo. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over these files should report nothing.